When the program can't take the ledger's lock, users only get a generic failure. They should be told why: another program such as a backup or sync tool has the lock open, the lock is a hard link to some other file, or it can't be opened for a stated reason.

Two other reports also need work. A save that has to keep another program's file under a different name should say where it went and why. The list of kept ledgers should explain each file and how to open it, without flooding the screen when there are many.

Today this header declares `LockNotAFile` and `LockedByOtherAccount` among the lock messages. `KeptLedgers` takes a plain `QStringList` of paths plus the ledger's path, and its comment covers only one case: runs ended by the system kept their ledgers because the file changed behind their back. The lock-taking code is moving to a `FileProtocol`, whose outcome can tell apart a lock held open by another program, a lock that is a hard link, and a lock that fails to open with a `FileError`. So I'm adding `LockInUse`, `LockLinked` and `LockUnopened`. The third goes through `Why(error)`, which also gains a read-only case.

A save can now move a foreign file out of the ledger's name and fail to put it back. `OtherLedgerKept` reports the saved path, the kept path and the reason. Kept files now come with a cause: changed, unchecked, unwritten or another program's. So `KeptLedgers` takes `QList<KeptFile>` and the header includes core/file_protocol.h for that type. I cap the named entries at `MaxKeptShown` = 8 so the box stays readable. The callers of `KeptLedgers` and the lock-outcome mapping need updating to match.

Tests should check these things:
- Each cause gets its own wording.
- The list names at most eight files when there are more than eight kept.
- `LockUnopened` carries the `Why` text.